`vokid decode` reads the whole input into memory before it writes a byte. It parses every document with all its blocks, builds the entire JSON result, and only then prints it. A day of fingerprints is about 25 MB of text, and an input may hold any number of documents, so memory grows with the input and nothing appears until the end. Decode should write its output as it reads the blocks, in the same layout, order and values as now, and behave the same from a file or from standard input. A small malformed input should still print nothing. If a fault turns up after output has started, the output should stop short and the command should fail.

Today `runDecode` passes the result of `readInputText(input)` to `readDocuments`. That yields a vector of `Document`, each holding its full `SubFingerprints`. `describe` and `streamingBlocks` then turn every document into one `nlohmann::ordered_json` tree, and `readableJson` renders the tree to a single string for `console.write`. The decoded frames, the JSON tree and the rendered string are all alive at once. Memory is therefore several times the input, and output waits for the last byte. Reading the input in chunks alone would not help while the JSON is still assembled as one value.

The engine is gaining a piecewise decoder that hands out one block's frames at a time and, at each document's end, a piece saying so. I plan to drive it through a document stream fed by UTF-8 chunks of the input, and to write each piece as it arrives. That means producing by hand the exact text `readableJson` would have produced for `{"file", "documents"}`. The layout is two-space indentation, documents at four spaces, members at six, blocks at eight. Each block is still rendered with `readableJson` at indent 8, and each head member at indent 6, so the inner formatting stays identical. Only the joints are written by hand: the opening braces, the commas between blocks and documents, the blocks array, and the closing brackets.

The document head can no longer come from a finished `Document`, because it must be written before the blocks. I build it from the first block piece instead. Weak bits come from the popcount of that block's first mask. The block length comes from `SubFingerprints::of` on those frames. The wrapping name comes from the piece's wrapping code and family, and `streamingVariant` then takes those plain values instead of a `Document`.

There are three cases for an end piece. A spectral document has no blocks, so its head is opened at the end and followed by its 30 values. A streaming document with no blocks (block 0) gets its head and an empty blocks array. In that case weak bits are 0 and the variant falls back to "Stream1 or Stream4", or to the wrapping if there is one. Any other end just closes the blocks array. The first block opens the document, and later ones are preceded by a comma. A document after the first also starts with a comma.

Writing strictly as we go would print partial JSON for a tiny malformed file. Today such a file prints nothing. Holding everything would defeat the purpose. So I hold output until it reaches 1 MiB and then flush whatever has been held each time it crosses that size. A small bad input still prints nothing and reports its fault. A large one is cut short, and the failure path's exit code tells the reader. I need to check that the existing catch blocks, including `bad_alloc`, still report through `console.failure` once partial output has been written.

The test should build an input whose output is well past the 1 MiB held back. I can repeat a five-block streaming document's blocks 600 times, renumbered, then add an empty streaming document and a FileFixed document. The test should check the exact opening and closing text, that the whole output parses, that all 600 blocks match the originals in order with their `ord`, and that the empty document has `[]` and "Stream1 or Stream4". It should check that the spectral document has 30 values and that piping through `decode -` gives the same documents. Finally, corrupting a block near the end should give exit code 1 with the located fault message.